The game always opens its window at 1280 x 800, whatever screen it runs on. On a smaller display the window hangs off the edges. A fresh profile always gets 1280 x 800 too, even when the screen could take something larger or can't take that size at all. The window should open at the stored resolution when it fits, and otherwise at the largest size that does. Without a window manager it should sit whole on the screen, starting at the top left corner. Players on small or unusual displays should get a usable window from the first start.

Today `initWindow` reads only the anti-aliasing option from the preferences file, through `storedAntialiasing`, which returns 0 when the file doesn't load. It then hard-codes `glutInitWindowSize(1280, 800)`. The stored resolution is never consulted at window creation, and nothing knows how much room the screen has. The preferences side will gain a `screenArea()` global, and `startWindowSize` picks the stored size, or the largest table size that fits, or a clamped screen-sized window. `applyPreferenceDefaults` will choose its default from that area. So the area has to be filled in before the preferences are read, or defaults computed here would still see an unknown area and fall back to index 1.

I'll replace the helper with one that returns the whole `Preferences`. If the file doesn't load, or `defaultsSet` is 0, I apply the defaults so the resolution follows the screen and not a zeroed field. Anti-aliasing then comes from the same struct. Before that, I fill `screenArea()` from `usableScreenArea` using the GLUT screen width and height. Its return value says whether a window manager is present. When there is none, I call `glutInitWindowPosition(0, 0)` so the window lands wholly on screen instead of a pixel off. I'll print the room found so it can be checked in logs. Doing the clamping here, rather than resizing after the window is created, avoids a visible jump and keeps the pixel format choice and the size decision in one place.

Edge cases to keep in mind: an unknown area of 0 x 0 should open the window at the stored resolution, which is 1280 x 800 for a fresh profile. A screen smaller than every table size should give at least 800 x 600. A stored size that is too large should keep the setting and just open smaller, which the menu notice covers. Tests should set `screenArea()` to 800 x 600 and check that the "does not fit this screen" notice appears, and that a stored resolution of 4 is handled.